The hostile-events test spells out a braced loop body and the full SFML loopback address just to queue a packet and tick the client. Other tests are being tightened the same way. The wanted result is a compact, uniform test body with unchanged behaviour.

Today the loop in the WhatAReceiveRemovesLeavesAfterIt test runs three times, once each for before, behind and an empty Records. Each pass pushes a sync_packet built from a Connection on sf::IpAddress::LocalHost, port 4200, onto tcp->arriving, then calls client->update(0.016f). The same push-then-step pairs elsewhere (the WorldStep spawn-then-update, the fuzz Server setup) are being collapsed into single comma-joined statements, so I am matching that style here.

Joining the push_back and the update with a comma keeps their order, because the comma operator sequences left before right. Since push_back returns void, no overloaded comma can be picked up, and the braces can go. I also switch to a shorter localhost name. I still need to confirm it is in scope in this file and equals the LocalHost address, or the Connection changes. The existing expectations on hits, find_object(1), holds and reliable_objects stay as they are and should still pass unchanged.